In the highlightsFollowCursors test, the data column called lineLength is misleading. It does not count characters. It counts how many copies of the test sentence are joined into each line. Anyone reading the data rows or adding a new case can easily misread what the number means. The column should be named for what it actually controls.

Right now highlightsFollowCursors_data adds an int column named lineLength. The seeded rows pass 1 for it. The test fetches the value and uses it as the upper bound of a loop that starts at 1. Each pass appends a space and another copy of the sentence "a cab sat on a cat by the abc cabs". So a value of 1 gives a single sentence, and n gives n sentences separated by spaces. The name suggests a character count, which it isn't. Someone writing the longer scrolling rows could pick a wrong number because of that.

I'll rename the column, its QFETCH and the loop bound to sentencesPerLine. The rows stay the same, so the generated text and the test's behaviour do not change. QTest matches QFETCH to the column by name, so the addColumn call and the QFETCH must change together, or the test aborts at runtime. I'll also check the comment near the longer-text rows and any other reference to the old name, so they don't keep describing it as a length. No new assertion is needed, because this is only a naming change.